When the server's `--db` path is a symbolic link, the server follows it. The file the link names gets the server's tables, and its permissions are narrowed to the owner. A dangling link makes the server create the file it points to. A FIFO at that name gets its mode changed, and the server may wait on it. The database holds phone numbers and passwords, so the server should refuse anything at that name that is not a plain regular file. It should say clearly what it found and leave that thing untouched.

Today `keepToOwner` opens the database path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then runs `fchmod(fd, 0600)` on whatever it got. That open follows a symlink. A link therefore sends both the creation and the chmod to its target, and SQLite afterwards writes its schema there. A dangling link is worse, because `O_CREAT` makes a new file wherever the link points. A FIFO is opened and then chmodded like a file, and its open may block.

I'm adding `O_NOFOLLOW` so a link fails with `ELOOP`. When that happens, an `lstat` confirms it is a link, and the refusal names it: "a link, which is not opened as the database (name the file it points to)". I'm also adding `O_NONBLOCK` so a FIFO doesn't hold the open. After a successful open, the descriptor has to be checked as a regular file before any `fchmod`, and anything else is refused as "not a regular file". I'm choosing refusal over resolving the link and using its target. Following the link is exactly the behaviour in question, and the message tells the user to name the real file. Both refusals should exit with status 1, not the usage status 2 used for an empty name, because the argument is well formed and what is wrong is the thing it names.

The test needs a small `modeOf` helper built on `lstat`. It returns the path's own mode bits, or -1 when the path is missing, and it needs `<sys/stat.h>`. For a link to an empty file set to 0644, the test should check the exact message, status 1, that the target is still empty, and that it is still 0644. For a dangling link, the test should check status 1 and that the target was never created. I leave that message unpinned, since the `ELOOP` branch probably yields the link wording, but I haven't settled it. For a FIFO made with 0644, the test should check the exact "not a regular file" message, status 1, and that the mode is still 0644.

Alongside this, I'm making SQLite step and prepare failures visible in the request log. That way a damaged or locked database shows up as a note in the log rather than as an empty result.